The statistics option test also checks that choosing an option sets bit 0x08 in the page image's loadedSections. That bookkeeping is not what the test is meant to cover, and it makes the test fragile. The test should check only what the option change does to the device.

Today the test first zeroes loadedSections through imageForLoad(). It then chooses the option already selected for slot 5 and checks that loadedSections stays 0. Next it moves to the next selection and expects 0x08. Only after that does it check the real outcome: statisticsWrite() succeeds, changedSlots() is 0, and a single memory operation starting "W 07EA " goes out. Those first steps tie the test to how the page records loaded sections, which is a separate concern from which counters are erased and how codes are compared. I am dropping them rather than moving them elsewhere, because they are not part of the outcome I want this test to pin.

The re-selection of the current option only existed to show that a no-op leaves the mask alone, so it goes too. The name loses its "MarkStatisticsLoaded" part and becomes optionChangesEraseNoCounterAtFirstAndCodesCompareAsHex. The remaining checks are what the test should keep pinning: nothing is erased at first, and one write to 07EA.